Converting a platform-5 texture dictionary fails when it holds a texture whose level cannot be swizzled. A 6 x 4 texture makes the convert command stop with an error ("texture "odd" has a 6 x 4 …"). The user has to run Unswizzle All first, even though such a texture already sits in row order. Such a texture should convert as it lies, with no error and no extra step. Its pixels should come through unchanged, and a swizzled neighbour in the same dictionary should convert alongside it.

Today the platform conversion treats every platform-5 texture as swizzled and reorders it on the way out. A 6 x 4 level cannot be swizzled, so the reorder is refused. The whole conversion is abandoned: both textures stay on platform 5, the "even" neighbour's pixels are untouched, and the dialog is not marked modified. The one escape is Unswizzle All, which marks the texture as row order. It was row order all along, so the error only forces the user through a step that changes nothing.

The cleaner model is that platform 5 holds a level that cannot be swizzled in row order by definition, so no reorder is asked of it. I could keep the refusal and word the error better. I could also unswizzle such textures automatically before converting. Both keep a fiction the data never had. Fixing how the texture's layout is decided removes the error at its source. The picture the game draws then follows the same rule. Thumbnails and the check panel probably need to agree with that picture rather than with whatever the preview used to assume. Their expectations will likely move: the wide thumbnail compared against the game picture, flip no longer a plain mirror, and a note appearing after Set Alpha to Yes.

The test opens "odd" (6 x 4) and "even" (8 x 8), both on platform 5, and records odd's pixels. It converts with ConvertTo(2) and expects no error prompts and both platforms at 9. It also expects odd's pixels to be byte for byte what they were. The Unswizzle All and undo loop goes away, because that path no longer has anything to rescue.